When a failure report passes its own note for a code that carries an errno part, the system's error text is dropped and only the note appears. Both should show: the system text plus the note. The note should not repeat the text when it already contains it.

Today print_failure builds "PROG: what SUBJECT: NAME (CODE): why". The system's error text is only a default: it is used for codes with an errno part when why is null. Any caller that adds context for such a code loses the errno text, which is usually the most useful part. The rule for the reason belongs in one place, so I am splitting it out into reason_of(status, note). print_failure will use it, and other code can get the same wording without printing. For an errno code the result is the system text followed by the note, or just the system text when there is no note. When the note already holds that text, the result is the note alone, so nothing is printed twice. For other codes the note is used, else the code's meaning from explanation_of.

Tests should cover each of these branches. One case needs a look: a non-errno code with no note, whose explanation_of is null because the code speaks for itself. I need to decide what reason_of returns there. I should also review callers that currently paste the errno text into why by hand, since that text would now repeat unless it matches the check for a note that already holds it.